The one- and two-dimensional table classes cannot be copied today, so neither can anything that holds them, such as a full set of cell coefficients. That blocks keeping an independent snapshot of a coefficient set, for example to compare results before and after the elastic and mass stages. Copying a table should produce a separate, complete duplicate of every entry.

Today Array1 and Array2 delete their copy constructor and copy assignment, so any struct holding them cannot be copied either. Each table owns a malloc'd buffer freed in its destructor, so a default member-wise copy would double-free. I want a deep copy instead. The copy assignment resizes the target to the source's shape through the existing resize, which allocates zeroed entries and drops the old ones, then memcpy's n_ or rows_ times cols_ entries. The copy constructor starts from the default state and assigns. Reusing resize keeps allocation and freeing in one place, rather than adding a second allocation path. The comment says plainly that this is a deliberate whole-table copy, so nobody mistakes it for a cheap one.

Edge cases: self-assignment is skipped. An empty source is guarded, by n_ > 0 for Array1 and by v_ != nullptr for Array2, so memcpy never sees a null pointer. When resize reports no memory, nothing is copied and the caller is not told. That needs a look. memcpy is only valid for trivially copyable T, and I still need to check whether the class already enforces that. Tests should check that a copy matches the source entry for entry, that its storage is separate, and that empty copies and self-assignment behave.